The report screens' memo filters (free lists such as "Lote") need a working multiple-selection lookup. The user should be able to open it with F3 and get only the entries not already in the memo. What they pick should be appended to the list in order, without duplicates. Cancelling should leave the list untouched. The label should read "<Todas>" whenever the list is empty. Some lookups depend on another field, such as the slaughter date, and those must warn and refuse to open until it is filled. Without this, users cannot build these filters the way the reports expect.

The test file for the report widgets covers the click guard, the toolbar and menu, the preview's keys and zoom, and the R01 screen's start. Nothing in it exercises a memo filter. The memo filters also need a lookup that knows what is already chosen. The lookup SQL for lots filters with `NOT IN (SELECT numero FROM velta.clausula_in WHERE chave = :chave ...)`. So the memo's current values must be in `velta.clausula_in` under its key before that query runs. If they are written only when the report is built, the lookup keeps offering entries the user has already picked.

I am shaping the filter as a `FiltroMemo` built from a caption, a clausula_in key, a value type and a callback. The callback returns an optional `PesquisaFiltro` holding the SQL, the key column and the parameters. Returning nothing means "cannot open yet". That lets each screen put its own precondition in the callback, for example warning "Informe a Data do Abate antes de informar o Lote". The filter itself never needs to know about dates. I prefer this to passing a fixed SQL string, because the SQL and its parameters often depend on other fields of the screen at the moment the lookup opens.

`abreSelecao` should call the callback and stop if it gets nothing. Otherwise it writes the current values with `gravaClausulaIn` and hands the search to the multiple-selection lookup. With `Tipo::Numero`, the returned strings become `qlonglong`. Anything already present is skipped, and the rest is appended in the order returned. A cancelled lookup returns `std::nullopt` and changes nothing. The memo's text is the values joined by newlines. The label shows "<Todas>" when the list is empty and nothing otherwise. Writing an empty list has to clear the key's rows, not leave stale ones behind.

The real lookup is a modal `JanelaPesquisa`, which makes most of the logic hard to test. So the modal goes behind a replaceable `SelecaoMultipla` installed with `defineSelecaoMultipla`. A test double can answer it and record what it was given. The default should still open `JanelaPesquisa` with objectName "F_PesquisaMultiplaSelecao7", and F3 on the memo's `QPlainTextEdit` should trigger it. The default implementation, the key handling and the clausula_in writing live in other files. These tests need the includes for the lookup window, `Consulta` and `QPlainTextEdit`.

The first test should pin down several things. A blocked precondition shows exactly one warning and never reaches the lookup. Answers of {"20"} and then {"10","20"} give the values {20, 10}, the text "20\n10" and an empty label. Most importantly, the test double reads clausula_in at the moment each lookup opens. It should see "" at the first opening, "20" at the second, and "10,20" when the third, cancelled, opening happens. The list stays at two after the cancel. Then setting an empty list and writing it restores "<Todas>" and leaves zero rows for key 4.

The second test runs the real window through `quandoModal`. It sets the memo to {20}, presses F3 and checks the window's objectName. The model must have 2 rows, since 20 is excluded by the SQL. Select-all and OK should then give {20, 10, 30}. This proves the write-before-search ordering holds end to end against the database, not only through the test double.